The invoice's body observation memo on the billing screen ("Observações Nota") accepts text of any length, yet it is printed in a field that holds only 400 characters. Users should be stopped from typing or pasting past that limit. A longer observation that is already stored must still be shown in full and must not be cut just by displaying it.

Today DBMemo reacts to textChanged by marking the text as pending and starting an edit on the bound field, and it never checks the length. QPlainTextEdit has no built-in maximum length the way QLineEdit does, so I add an optional per-widget limit, with 0 meaning no limit. I enforce it in the textChanged handler, after the updating_ check. That way text the control loads from the record while updating_ is set is never trimmed, and a long stored value is shown whole. Enforcing it in insertFromMimeData or in the key handlers alone would miss some input paths. Checking after the change catches typing and pasting alike.

When the text is over the limit, the new input ends at the cursor. I remove the excess characters just before the cursor, clamped at position 0. I do this under a QSignalBlocker so the removal does not fire textChanged again, then I set the cursor back. The billing tab then sets the limit to 400 on OBSERVACAO_CORPO_NOTA. A test should cover several things: typing at the end stops at the limit, pasting at the start adds nothing when the memo is full, the trimmed text is written to the field on leaving, and a longer stored value appears untouched.